The packet recorder window needs some fixes. Its save dialogs open without offering a file name to start from. When writing a text or pcapng file fails, the person is never told. The status line updates on its own timer, and there is no way to drive that timing from tests without real waits.

The dialog interface hosts implement should pass a suggested name to both save questions and gain a way to report a failed save. The window should take its time from a clock the host supplies. The shared test fixture must be updated so tests can check all of this.

Today the fixture's AnsweringDialogs implements AskOutputFile and AskCaptureFile with only a parent widget. It returns queued answers and counts questions. The window is built from the manager and a dialogs factory alone. Once the RecorderDialogs interface gains a suggested name on both file questions and a ShowSaveFailed call, the fixture stops compiling. The window's constructor also now wants a platform::Clock, so that changes too.

I want tests to observe what the dialogs were given, not just answer them. So DialogAnswers gets two vectors. One collects every suggested name in the order asked, with output and capture questions sharing one list. The other collects the failure texts the window reports. ShowSaveFailed only records its text, like a person reading and closing a message box. I keep one queue of answers per question type, as now.

For the clock, I give the fixture a ManualClock that tests move by hand. The status line, and probably the pacing of the list while records stream in, then become deterministic without sleeping. It must be declared before m_Window, because members are built in declaration order and the window keeps a reference to the clock. Using the real clock would make timing tests flaky or slow. Faking QTimer alone would not control the window's own time checks.

With list updates possibly paced, several tests need "record some packets and wait until they appear". So I add a RecordAndShow helper. It computes the target row count from PackRows() before recording, records the given number of packets into the given direction, and asserts WaitForPackRows reaches that count. It then runs one more processEvents so the layout, such as scroll range and column sizing, has settled before the test inspects it. Because its ASSERT_TRUE only returns from the helper, callers should not treat it as a fatal check. Tests built on this should pin the suggested names for both save kinds, one recorded failure text per failed write and none on success, and status line changes happening only when the manual clock moves.